The program can only ask yes/no questions through its services layer. Some decisions need more than two answers, such as whether to re-encrypt, save in clear, or cancel. We need a modal question that offers several captioned buttons in a given order, with the first as the default and the last as the cancel choice. The caller must learn which button was pressed, and this should be testable both with the real Qt box and with the fake services.

Today Services offers showNotice, askYesNo and showError. askYesNoBox builds a PlacedBox with fixed "&Oui" and "&Non" buttons and returns a bool, so a three-way question has nowhere to go. I'll add a choice call on the interface that takes a QStringList of captions and returns an index. It will be placed like a notice, the first button will be the default, and Escape will press the last. QtServices will forward it to a new box function, and FakeServices will record each request and pop a scripted answer. An unscripted call fails the test and answers with the last index.

QMessageBox sorts buttons by role, and standard buttons would reorder them for the platform. So I'll clear the standard buttons and add every caption with the same ActionRole, which should keep the order I give. Pressing the close box goes through reject, which probably leaves clickedButton pointing at no added button or at the escape one. Either way I'll map anything not found to the last index. An empty list gets -1. The test should run each case (each button clicked, plus reject) and check the captions in order, the window title, the default and escape buttons, and the index returned. Reject should give 2.